The shared scratch layout comment no longer matches how the functions use it. fft only needs its scratch when its input and output overlap, and reference versions now exist for fft, f_ImageFFTPower and f_RadialAverageSpectra. The comment should record which members each function uses, so that later edits don't cause two active functions to share scratch.

The comment above fft_scratch documents which union members each function in the call chains uses, so that nothing overlaps anything above or below it. Right now it says fft always uses u1.f0. It also says u1.f1 belongs to f_RadialAverageSpectra_reference and that the chain version of f_RadialAverageSpectra uses no scratch. Part of that is out of date. fft now touches u1.f0 only when input and output overlap. fft_reference and f_ImageFFTPower_reference are probably newly present or reworked, and they use their members in full: fft_reference uses u1.f0, and f_ImageFFTPower_reference uses u3.f4 together with dv4 and dv5.

I am rewriting the chain diagram to show the conditional use, with f_ImageFFTPower and f_RadialAverageSpectra under the PSD callers. I am also adding one sentence that lists every reference form and its members. I keep it as a comment rather than restructuring the unions, because the layout itself does not change. I still need to check that dv4, dv5 and u3.f4 are not live in any caller of f_ImageFFTPower_reference. The existing tests that compare the fast forms against the reference forms should keep passing.